Loading a trace copies every captured block (pointer data, data blocks, image pixels) out of the file into its own heap buffer. On large captures this costs both memory and load time, even though the same bytes are already available in the file. Loads should be able to leave large captured blocks in the trace file and refer to them there, while small ones are still copied. Copying everything must remain possible so the benchmark can compare the two modes. A file cut or rewritten while it is read must still fail cleanly.

Today the readers for SDataPtr, SDataBlock and SImage2D each fill their holder by calling ReadBlock(h.size), which allocates and copies that many bytes from the stream. CCapturedBlocks::Read does the same kind of thing: it grows one store and copies every block into it. So the whole payload of a capture ends up duplicated in memory. The file is already mapped, so the copies are wasted work for any block large enough to matter.

I want one path in the trace that chooses between viewing and copying. The trace gets a mapping and a copy threshold. MappedBytes(size) returns a pointer into the mapping only when the mapping exists, size is nonzero and at least copyBelow, and the bytes at the current Tell() lie inside the mapped length. The bounds test is written as at <= Size() && size <= Size() - at so that it cannot overflow. ReadCaptured still calls CheckFits(size, 1) first, so a bad record size throws kBlockSizeError as it does now. It then either borrows the view and skips the bytes with a relative Seek, or falls back to ReadBlock. Skip does no bounds check of its own; the caller has already done it. I am keeping one helper rather than adding the choice to each operator>>. That lets CCapturedBlocks reuse MappedBytes and Skip for its mapped entries, which then store an address instead of an offset.

The reader has to keep the mapping alive for as long as the calls point into it, and release it after the trace and the data on shutdown and in Close. With kCopyAllCaptured it must not set the trace's source, which gives the old copying behaviour. Tests should check four things: that blocks below the threshold are copied and those at or above it point into the mapping, that a size past the record still throws, that endPosition is correct after a skip, and that copy-all gives the same bytes.